Several helper functions carry comments that begin with step numbers such as "Step 4", "Step 5" or "Steps 1 and 2". The numbers follow no sequence anyone can find, and two different functions both claim "Step 5". The comments should describe what each function does, without numbering.

In this file, the comments on joinFaceElements, replaceMergedNodes and renumberAfterMerge begin "Step 4", "Step 5" and "Step 6". Elsewhere, mergePair also claims "Step 5", and the declaration of buildTopologyModel claims "Steps 1 and 2". The numbers probably come from an earlier write-up of the algorithm that spanned the whole procedure. They now clash across files and imply a single ordering that the code does not enforce. I could renumber them into one consistent sequence, but that would break again as soon as someone adds or reorders a function. Keeping them would also mean keeping two unrelated "Step 5"s.

So I strip the step prefixes and keep the descriptive sentences. I capitalise the first word so each comment still reads as a sentence. This touches only comments, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm it. I should still search the rest of the project for other "Step N" comments so none are left behind.